When a program sets a capture file name with QEL_SetCaptureFile, every capture writes to that exact path. A second capture overwrites the first, and so does a capture started over any file already there. The set name should be used only while it is free: either the file is missing, or it is the file the preallocation just made and nothing has written to it yet. Otherwise the capture should take the next free numbered variant (clip001.avi, clip002.avi, …), so no recording is ever lost.

Right now CaptureFileNamer::Choose returns a set name as it is. It stores the name in the kind's holder and never checks the disk. Automatic names already skip past existing files, so only set names can clobber one. I can't just skip any existing file, though. Preallocation creates the file before the first capture, and that capture must still get the plain name. So the namer needs to know which path was just preallocated. I'll keep a single remembered path, set by a MarkPreallocated call, and compare it case-insensitively with an ordinal comparison, since Windows paths ignore case. The mark is consumed on the next set-name choice whether or not it matched, so only one capture can claim it. Whatever preallocates probably needs to call this, and I still need to check where that happens.

For numbering, I'll insert three-digit counters before the extension and count from 1 until a name is free. The extension has to be found after the last slash, so a dot in a folder name isn't mistaken for one. Gaps are fine: if 003 belongs to someone else, it gets skipped. The automatic counter stays untouched. Tests should cover the first use of a preallocated file, the numbered name on the next use, skipping taken numbers, both kinds of file, and Latest reporting the chosen name. The header comment also needs updating to describe the new behaviour.